Each refresh of the process list reads the memory figures on the thread the refresh loop runs on, which is probably the one drawing the window, before handing only the process sample to the utility pool. That read can stall drawing, often just as a screen's first reading is taken. The memory figures should be taken off that thread along with the sample and still appear together with the processes in one update. Developer-tool finding is also written out twice, once here and once in the background monitor, and should behave the same in both.

Right now `refreshLoop` calls `services_.performance.memory()` directly, then sends a lambda that only calls the sampler to `Pool::utility`, and after the await it calls `setMemory` and goes on with the sample. So the memory read happens where the loop runs, while the process read is already kept off it on purpose. I want both reads in the same pooled job: the lambda captures the `memory` callable and the sampler, reads memory first and then the sample, and returns them as a pair. After the `*running` check I unpack the pair, call `setMemory` with the first part, and carry on with the `ProcessSample` exactly as before, so the screen still draws memory and processes from one reading, once.

The tool lookup that follows repeats a pattern also found in `BackgroundMonitor::refreshRounds`: wrap the sample in a `shared_ptr` because the pool copies its work, capture `developerTools` and the owner home, and run it on the utility pool. Rather than keep two copies of that workaround, I'm putting it in one shared helper in its own header that takes the performance services, the moved sample and the home, and returns something both callers can `co_await`. Both files include that header, and the background monitor switches to it in the same step. I still need to confirm the helper runs the find on the pool and keeps the sample alive for the length of the job, as the inline versions did.

For edge cases, the `*running` check after each await has to stay, so a stopped loop drops both the memory reading and the tools. The demo branch is left as it is. A test should check that memory is no longer read on the loop's thread, that one refresh delivers memory and processes from the same pooled reading, and that stopping the loop during either await sets nothing.